The viewer keeps the position where the next document search starts in a hidden line edit on its form. Nobody ever sees or types into that field. It is used only as a string holder that the search code and the document list write to and read back. That means a widget gets created, laid out and updated for every file a find-next walk visits, just to carry a number. I want the start position held as plain window state, with the hidden field gone. Tests should still be able to check its value after a run, and the search behaviour should stay exactly as it is now.

Right now ViewerSearch and ViewerDocumentList both get a QLineEdit pointer called newPos in their Controls structs. ViewerSearch reads it with text().toInt() in searchShownDocument. It writes "-1" in wrapToFirstEntry and QString::number(m_searchStart) in openEntry and finishFindNext. In replaceCurrent it writes selectionStart plus selectionLength. ViewerDocumentList::showSelectedFile writes "-1". ViewerWindow::setNewPos skips the setText call when the text hasn't changed, because a line edit lays itself out again on every setText. That guard exists only because the value lives in a widget. The form creates newPosEdit, hides it, and never shows it.

The smallest change is to keep the value as a string and give both Controls structs a QString pointer that points at one member, m_searchStart, on ViewerWindow. Every write becomes an assignment through that pointer. The read becomes toInt on the string, and the existing fallback to 0 when parsing fails or the value is negative stays as it is. I could convert it to an integer member instead. But the window's setNewPos takes a QString, closeViewer sets a string and the tests compare strings, so keeping a QString keeps every call site and the "-1" sentinel text the same. Once there is no widget left to relayout, the equality guard in setNewPos is not needed, and it becomes a plain assignment.

The pointer stays valid because m_searchStart belongs to the window that owns both helpers. Its declaration probably needs to come before m_search and m_list, or at least be valid when they are constructed. I need to check that. closeViewer resets it to "0". Apart from these, nothing else should still reference newPosEdit, and that needs a grep across the project, including the form header and setupUi.

The tests currently read v.newPosEdit->text(), so the window needs a const accessor, searchStart(). The tests should pin down the same values as before: "-1" after next/previous wrap-around and after find-next wraps back to the first entry, "6" after a manual replacement, and "0" after closing the viewer. The comment in findNext also needs to drop its mention of newPosEdit.